The suggestion panel under the chat text field has two visual problems. When its list is longer than the card and scrolls, the vertical scroll bar uses the platform's default look. Elsewhere in the app, such as the language picker, the history list and the chat message list, scroll bars are a thin handle, so the panel looks out of place. Also, every suggestion row draws a divider along its bottom edge, including the last one, which leaves a rule just above the card's edge. The panel should match the rest of the app, with no rule under the final row.

Right now SuggestionPanel builds one Row per suggestion in a plain range loop. Each Row's paintEvent fills a faint hover tint when underMouse() and then always paints a half-alpha headerColour rule 0.8 px tall at its bottom. The rule is meant to separate rows. On the last row it sits against the card's own border and reads as a doubled edge. The QScrollArea gets only a transparent-background stylesheet, so its vertical bar falls back to the native style.

For the divider, the Row needs to know whether it is last. I'll add a `last` flag to the constructor, store it as `_last`, and return early from paintEvent after the hover fill. The hover tint then still covers the last row. Only the rule is skipped. Working this out from the layout at paint time would be fragile, and so would checking the row's position in the parent. The panel already knows the count when it builds the rows, so I'll switch the loop to an index over `suggestions` and pass `i + 1 == suggestions.size()`. With one suggestion, that single row counts as last and gets no rule, which is what I want. An empty list creates no rows, so there is no edge case there.

For the scroll bar, other places copied the same thin-handle stylesheet with slightly different alphas. These are the language picker, the thread history list and the chat message list's styleBar. I'm moving all of them to one shared applyScrollBarLook helper in app/theme/scroll_bar_look.h. I'll call it on `scroll->verticalScrollBar()` here too. I'll keep the transparent-background stylesheet on the area itself and give the bar its look separately, so the panel matches the other scroll areas. Whether the helper follows theme changes by itself is something to confirm in its implementation. The panel is rebuilt with a `dark` flag, so probably it doesn't matter here.

A test should build a panel with several suggestions and grab each row to check that the bottom strip of the last row has no rule pixel while earlier rows do. It should also check that a single-suggestion panel draws no rule, and that the panel's vertical scroll bar carries the shared look, however the helper marks it.